Rank data from sources that are not ordinary engines, such as a search API or search-console import, is stored under a negative engine id. The report engine pages ignore such ids, so the source gets no page, no name and no detail table. Queries that an engine refused or did not answer also seem to be counted like "site not found". Each source should get its own report page under its stored name, and failed queries should show their status instead of counting as misses.

Today rhPopId returns -1 both when the page is not an rh_ page and when the number cannot be parsed. Callers then test pop >= 0 or pop < 0. A page like rh_-4 parses to -4, and every caller takes that for "no engine page". scopeCounts falls back to the non-page scope, rhName returns nothing and rhDetailHtml returns empty. Even for a valid id, rhName only searches the popul table, and a source has no row there. I will make rhPopId return std::optional<int> so that "no page" is separate from any id, negative ones included, and change scopeCounts, rhName and rhDetailHtml to test for an empty optional. Picking another sentinel would only move the collision. For the name, rhName will still try popul first. If nothing matches, it will take popName from the first rank row with that popId, escaped but without a link, since there is no URL for it.

I still need to check two things. rhPageNames must list the negative id after the engine pages. The rank counting must not put rows with rank -1, which the scanner now gives for refused or unanswered queries, into the not-found count, while they still count toward the total. The test adds a source with one found row and two failed ones. On its page it should report a total of 3 with 1 found, show the stored name, and show the "Engine refused the query" status in the detail HTML. It should also check the 'all' counts, so that the failures do not raise "not found".